When a programme is downloaded to the box, the app only checks that the box sent back its accept byte. It never confirms that the box actually holds what was sent. A frame corrupted on the way, or a box that stored something different, goes unnoticed until the device behaves wrongly.

After a download the box accepts, the app should read the box's programme back and compare it with what was sent. The status should show a verifying stage, and then the verdict: same, mismatch or read-back failed. A mismatch should name the differing step.

The read-back must never change the programme open in the window, and the operator must be able to turn verification off.

Right now, JudgeDownload scans for the accept byte, sets "download OK" or "download failed", and pauses. FinishDownload then sets the transfer back to kNone, re-enables the buttons and restarts the link watch. The only confirmation I have is that one byte. The box already has a way to hand its frame back, the upload exchange. OnUpload sets uploadRequested_, clears the in-buffer and writes CMD_BOX_UPLOAD. AcceptBoxFrame parses the frame into the model. So I can prove a download by requesting that same frame right afterwards.

I will split the request part of OnUpload into a RequestFrame helper and call it from FinishDownload. I will not reuse the whole upload path, because AcceptBoxFrame parses straight into the window's options and table, and a check must never overwrite the programme. Instead I add a kReadBack transfer state. In JudgeDownload I set a readBackNext_ flag when the accept was seen and verify_ is on. FinishDownload then clears acceptSeen_ and awaitingAccept_ first, since they should reset either way. If the flag is set, it switches to kReadBack, shows the download-OK text plus kVerifying, requests the frame, and returns with the buttons still off. AcceptBoxFrame branches early on kReadBack. It compares the received frame with frame_, the frame that was sent, through CompareBoxFrames using the model's catalogue. The model's options and table are never parsed into or assigned.

Edge cases matter here. A frame whose sums fail was damaged in transit, so I check BoxFrameValid before comparing and report it as a failed read-back, not as a mismatch. If no answer comes, UploadTimedOut currently returns early for anything but kUpload, so kReadBack needs its own branch ahead of that guard. Both routes, plus the normal verdicts, go through EndReadBack. It sets VerifyStatusText, clears collecting_, and ends through EndBoxUpload, which probably re-enables the buttons and restores the watch timers the way a finished upload does; I still need to check that. It shows VerifyMessage only when that text is non-empty. SetVerifyAfterDownload overrides a LinkEngine hook, and verify_ defaults to true. The transmitter link gets the same feature separately.

Tests should set verification off by default, so existing download tests stay as they are. A dedicated test then drives a download, sees the accept, and checks several things: the upload request is written, the status shows verifying, and the buttons stay disabled. It then covers three answers. An identical echo gives "same" with no message. A validly summed frame with one changed step gives a mismatch, and the message names that step. A corrupted byte or a timeout gives "read-back failed". After each case, the model's table must be unchanged and the transfer buttons enabled again.